The clipboard window and the anniversary settings dialog each wire up their own grid: keys, clicks, drags, the selection and redraw guards. The ledger editors already share one binding for this. These two screens should use that same shared grid handling, so that behaviour matches across grid screens and isn't maintained twice.

Today ClipboardWindow keeps a cashDay_ callback, a redrawing_ guard, an AfterClick handler for ClipboardModel::ClickResult and its own GridDrag. The anniversary dialog builds Grid1 by hand, with NoSelection, fixed sections, per-cell items and a shaded first column, and keeps GridKey plus its own GridDrag. The ledger editors' binding does the same work. I'll rename it GridBinding and move grid_drag.h into it. I'll also give it a mode where the model keeps the selection (GridModel::ModelSelects): the grid only draws it, and presses, drags, releases and arrows go to the model. That mode serves both screens, and each holds one binding_ built from its model and a Redraw lambda.

Edge cases to check: the dialog still needs its own redrawing_ for the other controls. It also sets the always-on vertical scrollbar and unclickable headers after CreateGrid. The first column's shading now has to come from the binding or the model, which I still need to confirm. Tests should pin down that Tab still leaves the grid, that shift-arrow extends the model's selection, and that a drag selects the same range as before.